When the gas shell model is loaded, it is registered with the library only after the guarded file load has finished. Registering a model is also what prepares it, so a shell file that fails there, for example one with no faces, ends the whole game instead of being refused like any other bad file. A broken gasshell.dat should be refused with the library's reason logged, and the game should carry on without it.

Today P3DLoadEffectTextures passes VtModelLoad and VtModelFree to LoadLibraryFile. It then takes the returned shell, sets VT_MODF_UPDATEABLE, projects it onto a sphere of radius 50, and calls VtModelAdd, all after LoadLibraryFile has returned. That last call is where the library prepares the model, and a mesh with no faces fails there. Because the failure happens outside any load, the game's handler treats it as fatal. The standard palette has the same shape with VtMapAdd, so it needs the same fix.

My approach is to give LoadLibraryFile a loader that does the whole job: load, flag, project and add. Any failure during preparation then falls inside the file's load and is refused. The matching free has to undo the registration as well, so DropModel calls VtModelRemove before VtModelFree. gP3D.gasShell then gets whatever LoadLibraryFile returns, which is the shell or null, and a refused file leaves it null. I am keeping the loader as a named function because it has several steps. I still need to check that VtModelRemove does no harm on a model whose add failed partway, in case LoadLibraryFile frees after a refused registration.

The loaders that build models should not hand the library meshes it cannot prepare. The LightWave loader should refuse a file whose polygons give no three- or four-corner faces. A test should load an ASCII mesh with zero vertices and zero faces. It should check that the call does not throw, that it returns null, and that exactly one refusal is logged for that path.